A PNG with a damaged ancillary chunk, such as a text or profile chunk declaring a length of gigabytes, makes the loader try to read that whole chunk into memory. libpng only warns about such lengths. Loading should ignore these non-picture chunks so it cannot stall or run out of memory on them.

ReadPngInto sets up libpng, raises png_set_user_limits to 0x7fffffff on both axes so our own size checks after the header can name the declared size, then calls png_read_info. Before that call nothing tells libpng what to do with ancillary chunks like tEXt, zTXt, sPLT or iCCP. libpng reads each of these fully into memory, and it treats an absurd chunk length as only a warning. So one corrupt chunk can cost gigabytes before we ever reach our own limits.

The picture needs only IHDR, PLTE, tRNS and IDAT. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. As I read libpng, that applies to every chunk it is allowed to skip, and the critical chunks and tRNS stay handled. That is simpler than lowering the chunk malloc limit, which would still read up to that limit and might turn ordinary files into failures. I still need to check that our build does not depend on gAMA or other ancillary chunks being read. A test should load a PNG with a text chunk whose declared length is huge and confirm it decodes, or fails quickly, without a large allocation. It should also confirm that a palette image with transparency still decodes correctly.